The player only handles local WAV files. Stream addresses and other audio formats are turned away or never really played, and the reported position is inferred from elapsed time rather than from what is actually playing. It should accept streams and other local formats, and report position and duration from real playback.

Today `Read` hands each reader the engine values plus a `time_point`. `QueryNumber` turns that into a position with `PositionMs(values, now)` and takes the duration from `values.item.info.durationMs`, which comes from the WAV header. That model assumes the engine is a clock running over a known file. With a real playback pipeline that can also play streams, the pipeline is what knows the position. So I want the engine to keep `positionMs` and `item.durationMs` in its values and have readers return them directly. The time argument then has no purpose, and I drop it from `Read` rather than leave an unused parameter on every lambda.

Every `Read` caller has to follow, including `QueryStatus` and the getters in the play object. Those getters also move to `item.data` for the format block. The `SetQuad` comment should no longer speak of local files.

Tests should pin down a few things. The position and duration queries should return the stored values. The state and volume queries should be unchanged. A stream item without a known length should probably report a sensible duration, which still needs a look.